Memory use keeps growing in a long session of repeated Executes on the worksheet. The Graph button is re-coloured after every run, even when its colour does not change. The same happens when the graph window greys it on Return. Each re-colouring leaves the style with another cached button face. The Graph button should keep its colours and enabled state, green when there is something to draw and grey otherwise, without building new style caches on every run.

Right now PaintButton sets a style sheet carrying the background colour. SetGraphButton calls it after every run. The graph window's Return handler and the greying helper in the drawing code each set their own style sheet on cmdGraph. Per my reading, a style sheet's colour is put into a fresh copy of the palette at every paint. The style then caches the button's face under each new copy, so memory grows with every Execute. Switching PaintButton to set the palette through PaintBackground fixes the function buttons, which are coloured once in Form_Load. For Diff[ I'll skip index 15 rather than clear its style sheet afterwards.

Setting the palette on every switch would still hand the style a new palette each time, so for the Graph button I'll make a QPushButton subclass. It builds its two palettes once and draws with one of them in paintEvent through QStylePainter and CE_PushButton. It repaints only when the face actually changes. The window's cmdGraph takes that type, and both outside callers go through one DisableGraphButton helper instead of touching the button directly. A test should count StyleChange and PaletteChange events on cmdGraph across repeated runs and expect none. It should also check the colour shown and the enabled state after each run.